Two RTF test files each define their own PieceCollector test sink, and the copies have drifted apart: one can check the piece contract, the other cannot. There should be a single shared collector that both test suites use, so the contract checks stay consistent.

Right now this test file defines a local PieceCollector that derives from TextSink. It stores every appended piece, can join them into a QString, and has a Fault(maxUnits) check. That check reports the first piece that is empty, longer than maxUnits, or that ends on a high surrogate in the range 0xD800 to 0xDBFF. Another test file defines a second PieceCollector with only Append, Joined and the pieces vector, and no Fault. If the TextSink interface or the promise about pieces changes, I have to remember to update both copies, and one of them already lacks the check.

My plan is to move the fuller version, with Fault included, into a shared support header in the plinthor::testing namespace. Each anonymous namespace then brings it in with a using-declaration, so the existing references to PieceCollector still work unchanged. The shared header needs to carry the includes the class depends on, such as the u16string, vector, string and QString headers, and the test build probably needs that support directory on its include path. The existing tests that call Fault and Joined should keep passing without any other edits.